The shipped-layout test checks only that each layout loads, has keys and has a material base. A layout can still define a character key with no caption at any level. That key is drawn blank and never taught, and nothing catches it. The test should fail on such a key and name its scan code.

Today the LoadWithoutErrors test loads each shipped layout, clears the error reports, and checks that d.Keys and d.materialBase are not empty. It never looks at what the keys produce. A character key whose captions are all empty would probably pass unnoticed, yet the keyboard would show it blank and the lessons would skip it. I want to walk d.Keys and consider only the ones whose Kind is "vkey". Modifier and other key kinds legitimately carry no caption, so checking them would give false failures.

For each character key, at least one of four captions must be non-empty: the base level 0, kLevelShift, kLevelAltGr or kLevelShiftAltGr. A key that types something only with AltGr still counts. I will stream the scan code into the failure message so the broken key is easy to find in the layout file. No production code needs to change.